The Configuration dialog only lets users pick the main-screen hotkey and the popup-menu hotkey. The app also has a way to find a reply by typing, but there is no way to choose or change its global hotkey from the dialog. Users should see a third hotkey box labelled "Hotkey to find a reply by typing:" on the hotkeys page, set to their current choice. Whatever they pick there should be saved and registered when they press OK, just like the other two hotkeys.

The dialog constructor builds two label/hotkey-box pairs on the hotkeys page, at y 12–28 and 62–78. Below them sits the help label at y 116, which is 54 high. The constructor loads each box from ConfigValues by masking the stored value to its low 16 bits, and Values() reads the boxes back. To add the search hotkey I need a third pair that follows the same layout rhythm as the first two: a 13-high label at 112 and a 21-high box at 128, both using NeedsCtrlOrMore. The help label then moves down to 162 so nothing overlaps. I'm keeping the pattern instead of building anything generic, because two or three fixed rows don't need a loop.

ConfigValues gets a SearchHotKey field placed after LiveSpelling. Because of that order, designated initializers at the call sites must list it last. The defaulted operator== will compare it automatically. The header comment should say there are three hotkeys now. In the main form, OptionsMIClick has to unregister the search hotkey before showing the dialog and register it again afterwards. It should also pass the stored value through HotKeyBits. On OK it probably needs to record that the user has made an explicit choice, so that an empty box means "none" rather than "use the default". I need to check how RegisterSearchHotKey handles a value of zero.

The tests should show that a value such as Ctrl+Alt+Space round-trips through the dialog. They should also show that setting Ctrl+Shift+F in the new box reads back as 0x6000 | 'F', and that the new label text is correct.